The frame pacing benchmark's main parses --no-multisampling and hands the remaining arguments to Google Benchmark in its own inline loop. Other window benchmarks probably need the same handling. It should live in one shared place so each benchmark takes the option the same way and copies don't drift apart.

Right now main in the frame pacing benchmark walks argv, clears a multisampling flag when it sees exactly "--no-multisampling", and gathers every other argument into a vector of char pointers. It then passes that vector's size and data to benchmark::Initialize. That code needs std::strcmp, which is why cstring is included. None of this is specific to frame pacing. Any benchmark that opens a BenchWindow probably wants the same option, so the parsing belongs next to BenchWindow in the shared header. There I am adding an inline initializeWindowBenchmark(argc, argv) that returns the flag.

Placing it inline in the header avoids a new translation unit. The header then has to include benchmark.h, cstring and vector itself, and this file can drop its cstring include. argv[0] still reaches BenchWindow unchanged, because main keeps the original argv. The behaviour should stay identical: the flag defaults to on, matching is exact, and the flag is removed before Google Benchmark sees it. A test should check that "--no-multisampling" turns multisampling off and is never passed on to the benchmark library, and that other arguments still reach it. Other benchmark mains probably still need a look so they switch to the helper.